A panel run made from several designs fails as soon as any design brings placement files. It stops with "Placement files of several designs cannot be merged yet: leave them out of the run." Users want those placement files merged into one panel file per kind, like the other outputs. They also want those names checked for clashes before anything is written.

Today write_design_panel builds its list of planned outputs: the job file, each merged output, and the preview. Then, if any DesignRun has placements, it reports an error and aborts. The merge machinery, write_design_placement_outputs over DesignPlacements, exists but is never reached. I want the merged placement files to go into the planned list alongside the others, so they are checked against inputs and against each other for clashes. Otherwise a "panel_" placement file could overwrite something. That means I need their names before writing. plan_placement_merge already decides which outputs exist, so I'll pull the conversion into PlacementMergeDesign out as a shared helper. A new design_placement_names will run the plan and return the input paths it picks. Running the plan twice costs little and keeps a single source of truth.

If the plan fails, for example a part no file of the first design can carry, I report the merge error and return nullopt, and the panel run aborts before writing. In design_output I also need to build DesignPlacements with copies numbered across panel blocks, and build fiducials for sides where some design has copper. Tests should cover a run with placements that now writes merged files, the abort path, and a clash between a placement output name and an input.